If a worker thread is sitting in a message box's modal loop and nothing is left to process, TerminateThread on it never takes effect, and a suspended worker keeps pumping messages. Such a thread should unwind out of the box when terminated and report the given exit code. The box should close, and it should be dropped from the open boxes. Suspension should stop the thread from taking messages.

GetMessageW loops forever on CurrentQueue(): it calls Look with a nextTimer out-parameter, returns when a message is found, and otherwise goes round to wait again. Nothing in that loop gives a termination or suspension request a chance to act. Termination or suspension of a worker probably only takes effect when the thread passes a safe point. So a worker whose box is painted and idle just keeps waiting, and TerminateThread has no visible effect. I'll call win32::ThreadSafePoint() at the top of each pass of the loop, before Look. That covers every wait, including the first one, and every wakeup after a timer or a posted message. I am not patching MessageBoxW's own loop, because that would miss any other modal loop a worker runs, such as dialogs. Putting it in GetMessageW covers all of them at once. I still need to check that unwinding from inside GetMessageW really destroys the box window and removes it from user::OpenMessageBoxes.

The test starts a worker that shows an MB_SYSTEMMODAL box, waits for the box and for its paint, then terminates the worker with code 3. It checks that the thread is signalled within the wait, that GetExitCodeThread returns 3, that IsWindow(box) is false, and that OpenMessageBoxes is empty.